The loopback socket helper in the gpsd test code probably fails to build on some compilers or platforms, likely because of how it initialises its IPv4 address. It should build on every supported toolchain and still bind or connect on loopback exactly as it does now.

Today `loopback` opens a TCP socket and fills a `sockaddr_in` with designated initializers for `sin_family`, `sin_port` and a braced `sin_addr`. It then either connects to the given port or binds and reads the chosen port back with `getsockname`. Designated initializers are only standard from C++20, and even then they must follow declaration order and cannot skip into nested members loosely. `sockaddr_in` differs between platforms: BSD-style systems have a leading `sin_len` field, and `in_addr` is not always a single plain member. So this form is probably the cause. It may not compile in pre-C++20 modes, may warn under pedantic flags, or may be rejected where the layout differs.

I want to value-initialize the struct with `{}`, which zeroes everything including `sin_zero`. Then I assign the family, the port via `htons`, and `sin_addr.s_addr` via `htonl(INADDR_LOOPBACK)` as separate statements. That works with any field order and any language mode. Setting `sin_len` by hand is not needed for bind and connect. The behaviour should stay the same: port 0 binds to any free port, and a test should still show that a bind returns a nonzero port that a later connect can reach.